The restorer's per-member state and its list/restore/pipe/test modes are being reorganised, and the list-mode fuzz harness no longer matches them. It needs to keep driving list mode over an arbitrary archive and keep counting the members it lists.

Today the harness resets the text-conversion globals `HayQueTraducir` and `CuidaCR` and assigns the enum value `ModoLista` to `ModoElegido`. It then loops `LeeCabecera()`/`Vuvodiv()` and takes `listados` from the return value of `ListaTotales()`. After the rework, a member's state lives in a record that the caller owns and passes in, next to a decoder object. `ModoElegido` becomes a pointer to a const mode description, so it gets `&ModoLista`.

I keep the record and decoder static, since the decoder is probably large. I reset the record to a fresh value on every input so nothing carries over between runs. `ListaTotales` probably stops returning a count. Because the harness names no members, every member is listed, so I count the loop's iterations myself.

One edge case: a throw out of the member call leaves `listados` at the members already counted. The old code left it at zero when cut, so the code after the catch that uses `listados` still needs a look. The harness should still catch `FinFatal`, recognise a "truncated" message, and never crash in list mode.